When a register's machine dies with its drawer session still open and a new machine is set up from the same [Caixa] section (same register number), the replacement cannot sell. It keeps telling the cashier the drawer belongs to "a outra máquina", which no longer exists and will never close that session. The replacement machine should be able to close the lost machine's open session, with a supervisor releasing the difference, and then go on to sell normally.

Today a drawer session, as recorded by TurnoCaixa, is tied to the machine that opened it. When the window's caixa().Maquina differs from the open session's maquina, the drawer treats it as someone else's session and blocks. MotivoFechado() probably returns the reason that points at the other machine. That protection is right when two live machines share a register number, but it leaves no way out when the owner is gone for good. The lost machine never comes back to close it, and the new machine with the same Numero is locked out indefinitely.

I would rather not drop the ownership check altogether. Earlier tests in this fixture guard against one operator releasing another's closing. What I want is a deliberate path: the replacement is offered closing the lost machine's drawer, confirms it, runs the normal FECHAMENTO DE CAIXA with counted amounts, and goes through LIBERAÇÃO DE DIFERENÇA with a supervisor login when the count doesn't match. After that, AposLogin should leave the register open for sales. The prompts need to be answerable in order: confirm taking over the lost session, then "Encerrar o caixa?", and possibly further confirmations, so the test answers yes four times.

The test opens a session as MAQUINA-PERDIDA with 150 in section 7 and switches the window to MAQUINA-NOVA. It fills the closing dialog, has GERENTE release the difference, and checks that either no open session for MAQUINA-PERDIDA remains or MotivoFechado() is empty. If it fails, the message shows the blocking reason.